Closing the main window can crash: only a handful of the frame's own numbered timers get stopped, so a timer on a child window (for example the player window's timer 3500 after compact mode) can still fire, or be restarted, while that window is torn down. Closing must silence every such timer for good.

Right now OnClose kills a hand-picked list of the frame's timer ids (900, 1300, 2400, 2500, 66–68). Any TimerHost inside the frame keeps running, and a handler that runs during teardown can call SetTimer again and rearm itself. KillTimer alone can't prevent that. So I want a sticky state on TimerHost: StopAllTimers stops every timer in timers_ and sets stopped_. Once it is set, SetTimer returns early and NumberedTimer::Notify skips OnTimer, which also covers a notification that is already queued. A free function, StopAllTimersOfWindowTree, walks the window and its children recursively and uses dynamic_cast to find the windows that are TimerHosts. That is better than listing ids or windows by hand, which is how the crash happened in the first place.

The frame calls the tree walk from OnClose in place of the KillTimer list. It also cancels the ribbon's late build, since that timer is a separate one and not a TimerHost timer. A test should check three things after StopAllTimers: SetTimer does not start anything, a pending timer never reaches OnTimer, and a nested child host gets stopped too.